Counting a seed's categories (`seed_categories::count`) currently makes every caller partition the carriers so that those below the seed come first, and pass how many there are. It also recomputes which categories are already tested, which `screen` has already worked out. Callers should be able to pass the carriers in any order, after `screen` has run on the same set, with no split.

Right now `count` takes a `before` argument. For every word it ORs `positive_bits_` over the first `before` carriers to rebuild `tested_`, which `untested` then reads. The header already says that `screen` sets what `untested` returns, from the carriers below seed. So when `screen` has run on the same carriers, `count` just recomputes the same thing, and the cost is an `std::partition` at every call site. Both `motif_search::count_and_offer` and the test do this partition. The search reads `seed_` in `count_and_offer` only to feed the partition lambda.

I'll drop the `before` parameter and the `tested_` loop from `count`, and make it a documented precondition that `screen` ran on the same carriers first. The comment on `untested` should then name only `screen`. I'm keeping `screen` as the one place that sets `tested_` rather than keeping the ordering contract in `count`, because `screen` already receives the seed and needs no ordering. Both call sites drop the partition and call `count(carriers, num)`.

I still need to check that `count_and_offer` always runs after `screen` with an unchanged `carriers_`. The test should run `count` on unpartitioned carriers and check that `untested` stays equal to the expected tested set, and that `both` and `carried` still match plain counting.